A "vimbo: off" mark with no "vimbo: on" after it quietly leaves every include line to the end of the file untouched. Nobody is told, so a forgotten "on" goes unnoticed. The tool should warn with the mark's line and column, but not when the file failed.

The run now records where an unclosed "off" mark sits in FileRunResult, as unclosedOffLine and unclosedOffColumn, with line 0 meaning none. The printing side already warns when a FileOutcome carries a nonzero unclosedOffLine and the outcome has not failed. What is still missing is the link in DirectoryRewriter::rewrite. It fills FileOutcome from the result's findings and unresolved includes but never copies the mark's place. I copy both fields only when result.failed() is false, because a failed run's position means nothing.

rewrite has a later path that clears findings, unresolved and notes before returning. There I also reset unclosedOffLine to 0. Zeroing the line is enough, because the warning only tests the line. A test should check that an unclosed "off" in a file that runs cleanly gives its line and column. It should also check that a matching "on" gives line 0, and that a failed file or the clearing path leaves the line at 0.